Usage shares go wrong when a service's quantities are near the largest number a double can hold. Reckoning the percent that way gives infinity, and comparing two services' shares does too. A policy can then show the wrong percent or grade, or pick the wrong service as its most used. A share must stay its true value, however large the quantities are.

The percent and the grade are probably reckoned by multiplying first, as 100 × used, and then comparing or dividing by the included quantity. With used at 5e306 or 9e306 that product passes the largest double and becomes infinity, so a 50 % share can read as alarm. MostUsedLine probably ranks services by cross-multiplying one service's used by another's included quantity. With 1.7e308 against 1e307 both products overflow, so the comparison says nothing, and VISITA (about 59 %) can beat SOPREM (90 %). I want the share reckoned as a quotient, or scaled down before any product, so no intermediate value exceeds the limit. Thresholds must still not be reached early through rounding, which the existing test name already demands. A share too large for a percent, such as 1e308 used of 1e-300 included, must still give no percent but an alarm grade. The list queries and the usage report make the same product in SQL, where it is infinite in SQLite and an error on the server, so they need the same change. The tests should pin 50 %, 90 % warning, 100 % alarm near the limit, the huge-but-no-percent case, and that SOPREM at "(90%)" wins the most-used line.